The install-directory code hardcodes its temporary work names in several places. The "nouveau", "ancien" and "supprime" markers and the process-ID tag are each spelled out separately. Two parts keep their own suffix checks: the recovery of an interrupted switch and the choice of a fresh tag for a run. Those checks can drift from the shared rules that recognise a work name. I want the markers and the process tag defined once, and every consumer to follow the same rules about what counts as a work name and what tag it carries.

Right now `fresh_tag` builds the process ID text itself and lists every name in the install folder. It treats a tag as taken if any name ends with ".nouveau-", ".ancien-" or ".supprime-" plus that tag. That is a private, case-sensitive suffix test, separate from `is_work_name`. `finish_interrupted_switch` also spells the uninstaller's staging prefix by hand and passes the literal "ancien" to `work_folder_tag`. Any change to how work names are formed would need edits in all of these places.

The shared layout code is being reworked so that `work_name_tag` returns the tag a work name carries, and the kind strings become public constants. With that, `fresh_tag` can collect the tags of real work names once and check a candidate by exact equality, instead of re-deriving the suffix grammar. The uninstaller prefix can come from `InstallLayout::beside(kUninstallerFile, u"")`, and the aside kind from `kAsideKind`. The process tag comes from a shared `process_tag()` helper, which is also used for the beside file when writing shortcuts.

One behaviour shift to keep in mind: a name now counts as taken only when `work_name_tag` recognises it. That means a valid tag, and a ".supprime-" marker only on the client folder. Case-insensitive client-folder matches now count as well. The tagless legacy "electron.ancien" yields no tag, so it never blocks a candidate. Tags like "3-1" compare whole, as before. The tests should pin `work_name_tag` on each known work name and its expected tag, nothing on the tagless and non-work names, and use the kind constants in the `work_folder_tag` checks.